In the remote battery phase, the controller declares the link to the harness lost far too eagerly. One battery request that goes unanswered for 10 s, or one poll that finds the previous poll unanswered, is enough to show "lost" on the display and record a lost connection in the results. A slow harness then looks like a dead link. The controller should accept silence of up to about three poll intervals before calling the link lost. Also, when the harness answers a battery request with an error status, the explanation it sends should be kept with the run's error code, not dropped.

Today `OnBatteryTimerDone` calls `watch_.Poll(clock_->Now())`. That call reports silence as soon as the previous request is still awaited, and it dates the loss from the last time the harness was heard. After sending a request in remote mode, the controller also starts `answerTimer_` for `kAnswerWaitMs` (10000 ms). When that timer fires, `OnAnswerOverdue` shows the link as lost. The design assumes the harness always answers at once. In practice an answer that is merely late is reported as a lost connection and stored under code 2003.

I could simply make the 10 s wait longer, but any fixed wait is wrong once the poll interval changes. It is better to measure silence against the interval itself. `Poll` will take `wxTimeSpan::Seconds(batteryInterval_)`, and the watch will report silence only after it exceeds three intervals, with a floor of 30 s. The silence is measured from the last time the harness was heard, but only if that is later than the oldest unanswered request; otherwise it is measured from that request. With this rule the answer timer has no job left: the poll that finds the silence reports it, and reports it once. So I will drop `answerTimer_`, `OnAnswerOverdue`, the timer's creation and start, and its reset in `StopBatteryTimer`. The member and declaration in the header go too. `ControllerEventId::AnswerTimer` probably becomes unused, which still needs a check.

Some consequences follow. The recorded loss grows: in the test scenario the span becomes 4 min 17 s, and "since" is now the time of the unanswered request, not the time of the last reading. After the threshold, the "powered off" announcement also needs the limit to pass, so it takes several more polls. On the error path, `ProcessBatteryMessage` should read the harness's `errormessage` and store it next to the status code. For that text to survive, `EndsUnawaitedRun` must stop clearing the message. I will also add a `platform::HoldForTest("battery-threshold-saved")` right after the threshold state is saved, so an end-to-end test can stop at that point.

The tests should pin down these points. Three unanswered polls, one minute apart, log nothing about a loss, and the next one does. The logged "since" matches the unanswered request. The reported duration and the 2003 result message carry the longer span. The power-off notice appears after enough silent polls past the threshold, and the battery timer then stops. A display test should show the loss exactly once, at the poll that crosses the limit.